Scripts running in the web-game runtime cannot load images the way browser code does. Games create images with `new Image()` or `document.createElement('img')`, set `src`, and wait for `load` or `error` before drawing. The image's `src` can be a local file path, a `data:image/png;base64,...` URL, or an HTTP URL. This should work for all three. The events should fire asynchronously, and `complete`, `width`/`height` and `naturalWidth`/`naturalHeight` should report the right values. Failures, such as a missing file or a 404 page, should fire `error` and `onerror` instead of hanging. Without this, most games stall at asset loading.

The network test fixture already sets up a work directory, installs the script request functions, starts an `AsyncTaskSystem` and a `TestHttpServer`, and runs a `NetworkContext`. XMLHttpRequest is covered here by a table of cases checked with `runUntil` and `eval`. Nothing in the fixture exposes an `Image` class to scripts, and no `ImageSystem` is current while these tests run. So the script-side image code, wherever it lives, has nowhere to decode into in this setting.

The need comes from how games load assets. They assign `src` and expect the browser semantics. Nothing happens synchronously: `complete` is false and `naturalWidth` is 0 right after assignment. Later, a `load` event fires with the real dimensions. A failure fires `error` instead. Both the `onload`/`onerror` properties and `addEventListener` listeners have to run. Because three source types must work, I want the image loader to use the same resource path XHR uses. Plain paths go through `FileSystem`, and HTTP goes through `Network` and the request cache. Data URLs are decoded inline. Writing a separate fetcher just for images would duplicate the redirect, status and caching behaviour XHR already has.

In the fixture, I install the image class next to `installScriptRequestFunctions()` and set a fixture-owned `ImageSystem` as current during `SetUp`. `TearDown` must clear it with `ImageSystem::setCurrent(nullptr)` so no dangling pointer survives the test. It goes after `context.stop()`, so any pending decode callbacks have stopped first. I declare `images` before `tasks` and `context`. Members are destroyed in reverse order, so the image system then outlives the things that might still refer to it.

Edge cases matter most in the error paths. `new Image(7, 5)` sets the display `width`/`height` without touching the natural size. A missing file should therefore report `7x5` with natural `0x0`. A 404 page should count as an error even though the HTTP transfer succeeded, because its body is not a decodable image. It reports `0x0` in both sizes. On success, `width`/`height` should fall back to the natural size when no explicit size is given, so the fixture reports `3x2,3x2`. `complete` should be true after load and after error alike, matching browsers. Event order matters too. The `addEventListener` listeners are registered after the `on*` handlers, yet the expected log puts the listener entry first and the `on*` handler last. The dispatch code has to reproduce that ordering.

For the test, I read the `rgba.png` fixture under `TAVIX_SOURCE_DIR` into memory and serve the same bytes at `/picture.png` with content type `image/png`. I build the data URL in script by turning the bytes into a string and passing it through `btoa`. That also checks that base64 decoding in the data-URL path matches the browser's `btoa`. The table covers a path, a data URL, a server URL created with `document.createElement('img')`, a missing file, and a 404 page. Each case logs a `before:` entry taken synchronously after assigning `src`, then the listener entry, then the handler entry. `runUntil("log.length >= 3")` waits for all three, and on timeout it prints the partial log for diagnosis.

The test pins down asynchrony, which events fire, their order, and the size properties on both success and failure. It also covers all three source kinds. The `<fstream>` and `<iterator>` includes are needed only for reading the fixture file.